The sound start already leaves out an OpenAL Soft configuration file that is a FIFO or a link to an endless device, but a regular file of enormous length still gets read whole. A sparse file of gigabytes costs its owner no disk, yet reading it holds the program's start for minutes. Such an oversized configuration file should be left out like the others: the program starts, prints one line naming the file and saying it is too large, and the sound library still reads the other, good configuration files. The audio backend test should cover this case.

The test AConfigurationFileThatIsNoRegularFileIsLeftOutAtTheStart plants a bad file where OpenAL Soft looks for its configuration. It uses a FIFO in the home folder, a link to /dev/zero, a FIFO under XDG_CONFIG_HOME, and a FIFO named by ALSOFT_CONF. Next to it sits a good file that sends the sound to a wave file. The test runs the program headless under timeout and checks that it exits 0, that the wave file gets written, and that the line "is not a regular file; the sound library starts without it" for the planted path appears exactly once. All of that only checks the file's type. A regular file passes FileUtils::readRegularFile no matter how long it is.

On the production side, readOpenALConfigurationWithout reads each file with readRegularFile capped at kMaxConfigurationBytes + 1, where the cap is 1 << 20. A read that comes back longer than the cap means the file is too large. That file gets the log line "is larger than %zu KiB", with the cap shifted right by 10, so it reads 1024 KiB. The file also goes into the skipped list, the same list a FIFO goes into. A failed read with an errno other than EINVAL is still skipped silently. I cap the read instead of calling stat on the file first, because a stat check and a later read can disagree if the file changes in between. Reading one byte past the limit answers the question from the same bytes that would be used.

The test needs a fifth case, home_sparse: a .alsoftrc in the home folder, with the good file in .config/alsoft.conf and no variable set. The table gains two fields. sparseBytes is the sparse length, or 0. why is the phrase the printed line uses, so the expected line is assembled from the planted path plus c.why. To keep the table readable I share the two phrases through local constants for "is not a regular file" and "is larger than 1024 KiB". I make the sparse file by writing an empty file and calling ::truncate to off_t(4) << 30. That is 4 GiB, well past the cap, and it allocates no blocks. I assert that truncate returns 0 so a filesystem that refuses does not fail quietly later. truncate needs the unistd header, which I still need to confirm is included here.

The timeout also needs a look. The comment says the run is cut short at the hang guard, but the command passes test::kPromptly to timeout. With the sparse file the program now reads up to a mebibyte and one byte before it decides, so "starts at once" is no longer the claim. I switch the timeout to test::kHangGuard and drop "at once" from the comment. The comment also gains the sparse file beside the FIFO and the endless link. The test name stays as it is. A file too large is loosely "no regular configuration file", and renaming the test would only add churn.

For edge cases: a sparse file reads as zeros, so if the cap were missing, the run would probably hang until the guard killed it and the exit status check would fail. That makes the test meaningful without needing a separate timing assertion. The once-only check on the line still matters. A file read twice, or logged twice with the same reason, would show up there.

What the test should pin down for every case: exit status 0 within the guard, the good configuration still applied so the wave file appears, and exactly one line naming the planted path with the right reason.